The validity tests do not cover Markdown tables. A converted document should stay valid and render correctly when it contains tables with odd syntax, like mixed alignment markers, escaped pipes, line breaks inside cells, and empty rows. Table output is easy to break quietly, so it needs regression coverage.

The existing Validity tests, such as EveryFormSettingAtOnce and EveryParagraphKind, run convert into a TempDir and then call expect_valid. Nothing exercises the table path with hostile input, so a table producing a malformed document would go unnoticed. I want one test that puts many table edge cases into a single input. It should cover header and separator rows with left, center and right alignment, and cells wrapped in colons. It should also cover stray trailing markers after a row, bold markup that spans a cell boundary, and separators with ^ and = variants. Beyond that it needs a <br> inside a cell, an escaped pipe, empty cells, an all-empty row, and nearby lines such as X=-0.6 or arrow markers that might be misread as table syntax.

Validity alone is not enough. A table could be silently dropped and the document would still pass. So I also call expect_rendered on "1,200", a cell value from inside a table, to confirm the content reaches the output. The input is mostly Japanese, matching the converter's audience. I pass nullptr for the options so the defaults are used.